When an input script can't be read or has bad lines, the messages print the script's path and the complaint text raw. A name or line holding control characters such as escapes or newlines can garble the terminal or fake extra messages. These messages should show such characters escaped, as other diagnostics already do.

Today InputScript::load prints the path straight into its "Could not read the script" message. The complain lambda in parse also writes name and why as-is with printf. The name comes from the user or a file name, and why probably quotes text taken from the script line. Either can carry terminal escapes or line breaks, and those reach stdout untouched. A shared escaping helper, Tovrane::escapeControls, already exists, and I'll use it on each untrusted string at the point of printing rather than cleaning name earlier. That keeps the real path for readRegularFile, and the parse logic stays exactly as it is. The reason text from readRegularFile is left alone, since it is probably a fixed or system message.

The host's main prints its option-parse error unescaped too, so it needs the same treatment. The player's loader looks like it already escapes its paths. A test should give the parser a name containing an escape byte and a newline, feed it a bad line, and check that the message comes out as one line with the controls made visible and the line number still right.